User-facing Italian messages still spell accented vowels the typewriter way: "NON E' LEGGIBILE", "NON PUO' ESSERE SALVATO", "IN PIU'". Some messages already use proper letters ("NON È POSSIBILE"). All messages should use È, Ò and Ù consistently, so the program reads as correct Italian.

Messages raised through velto::ErroreFile and velto::ErroreCalcolo, and the reasons they carry, build their text with an apostrophe after the vowel. The clearest case is the "IL FILE … NON E' LEGGIBILE" heading that the application shows in a modal box when a handler throws. Elsewhere the program already writes "IL CALCOLO NON È POSSIBILE", so a single dialog can show both spellings. The fix belongs in the message strings themselves, probably in the file readers, the save path and the calculation errors, which still need a look. Rewriting the text at display time would leave the exception's own message() text wrong.

The tests compare exact text, so every expectation in this file and the related ones must switch to È, Ò and Ù. That covers the ErroreCalcolo text the test throws itself, and the heading added to an ErroreFile, which is what shows that the dialog passes the text through unchanged. These tests should pin the precomposed characters down byte for byte, through std::string, toStdString and QString. That catches any source encoding or conversion that mangles UTF-8.